The results history does not scale. Records always come back oldest first, so the window cannot sort by another column. Only the MAC text can be searched, and that search makes an upper-cased copy of every row. Export and similar readers have to load every matching record into memory at once. Each append also prepares its statements again. I want the history to be sortable by any stored column in either direction, with ties kept in storage order. I want several text columns to be searchable with case-insensitive substring matching, and I want matching rows to be streamable one at a time. Databases already on disk must be upgraded with fitting indexes and keep their records and upload queue.

Today `records()` builds its SQL inline and always ends with `ORDER BY start_time, rowid`. `whereClause` handles the time range, a single `mac` substring test written as `instr(upper(mac), upper(?)) > 0`, and the verdict. The `instr(upper(...))` form computes an upper-cased copy of the column for every row and cannot use an index. `append` prepares a fresh insert `QSqlQuery`, and when queuing a fresh upload_queue query as well, on every call. The only existing index is the time one, so sorting by mac or verdict would need a temporary B-tree on a large table.

For text filtering I loop over a table of text columns on `RecordFilter` (`textColumns()`, pointer-to-member plus column name). That lets mac and any other text field share one path instead of being hard-coded. I use `LIKE ? ESCAPE '\'` with the bound part wrapped in `%...%`. SQLite's LIKE already ignores ASCII case, which matches what `upper()` did for ASCII MACs, and it avoids the per-row copy. The user's text can contain `%`, `_` or a backslash, so I escape the backslash first, then the two wildcards. Otherwise a typed underscore would match any character. Column names come from the static table and never from user input, so formatting them into the SQL is fine.

Ordering goes through a shared `selectSql(filter, columns, binds)` helper. It uses `filter.orderColumn()` and `filter.descending`, and applies the same direction to `rowid` so ties stay in storage order both ways. I expect `orderColumn()` to fall back to start_time for a name that is not a stored column, so the SQL stays fixed. That belongs to the filter, and the test should pin it. `records()` appends LIMIT/OFFSET to the helper's output. The new `forEachRow` uses the same helper with a caller-chosen column list. It rejects any column outside `RecordFields::names()` before building SQL. It also runs forward-only, stops when the callback returns false, and reports failure through the query's last error. That is enough for export to stream without holding every record.

For the schema, SCHEMA_VERSION goes from 3 to 4. Step 3 creates `results_mac` and `results_verdict` with IF NOT EXISTS, so a partly migrated file does no harm. The test should take a real database, drop both indexes, and set the version back to 3. It then checks that opening migrates it and keeps every record and the queue count. Finally it runs EXPLAIN QUERY PLAN for ORDER BY each of start_time, mac and verdict DESC with rowid DESC, and expects the matching index and no TEMP B-TREE. A second test sorts records with duplicate MACs by several columns in both directions, checks tie order, and checks that an unknown column falls back to start_time.

For appends I keep the insert and queue statements as `unique_ptr<QSqlQuery>` members, prepared lazily through a `prepared()` helper. A failed prepare is reported and leaves the member empty so the next call retries. I bind by position so a reused query overwrites its earlier values. The destructor has to reset both queries before closing the connection, or they would outlive their database. `append` reduces to the transaction around `insertRecord` and an optional `queueRecord`, rolling back if either fails.

Beyond this file, the header needs the new members, `<functional>`/`<memory>` and a forward-declared `QSqlQuery`. The results window moves from a `QTableWidget` to a `QTableView` over a paged model. Its tests, including a bulk database built from the insert SQL, still need checking against the new ordering and filtering.